The main test window has no way to see what the printer reports about itself, such as its cover or paper state, and no way to print a QR or PDF417 code. Users want both from the window's right-click menu, next to About and the traffic monitor, with a keyboard shortcut for the status view. The status view must keep asking the printer while checks or the continuous run are going. It must not interleave its exchanges with theirs on the same connection.

Today every check reaches the printer through WindowCheckHost::Ports(), which hands out Services().ports directly. The context menu offers only the About entry and the traffic monitor. If a second caller started talking to the connection, nothing would stop its bytes from landing in the middle of a check's exchange. A status window that polls the printer needs a single owner of the connection at any moment. I put an ExchangeGate on MainTestDialog and wrap the ports in a GatedPortDriver built from services.ports and the gate. Checks get the gated driver, which takes the gate call by call. That way the continuous run's copies leave gaps between calls for the status window's queries.

A single lock held for a whole check would be simpler, but it would starve the status window during a continuous run. There is also a deadlock risk: a check that stops at a message box still holds the gate. So ShowMessage wraps the box in gate_.SetAside, and the status window can ask while the user reads. The status window is tracked in a QPointer and deleted in OnDestroy, because its monitor uses the gate, and the gate goes with the window. The 2D codes need a SymbolKind and SymbolRequest path into the catalogue. The dialog runs the check through a host built from a caption and the request, and the command-line host answers Symbol too.

For tests, the fake printer answers nothing. The status window should then settle on the no-response text, and its timed queries should be left out of the recorded calls. Each symbol dialog's print button should send its default text.